The reply-handling code does more than read a reply line. It also keeps track of the link's phase, runs the console's follow-up queue, decides when to ask about powering off and how to show the CC drop-down, and borrows its case-insensitive comparison from the ini-file code. That tangles the link's sequencing with plain line interpretation. The wanted outcome is a reply module that only answers what a line says: the toggle follow-up it picks, and which caption entry it names. Sequencing should live with whatever drives the link.

Today `DecideReply` takes a `ReplyContext` and the console's `followUps` vector. It ignores everything before `kPhaseCommand`. On a ":" prompt it sends only the first queued follow-up, clears the rest, and asks for confirmation if that follow-up is "IMPWR OFF\r". After a query it matches the line, cut to `kReplyCompareLength`, against the CC items, then falls back to `FollowUpFor` and queues the result. `EqualsNoCase` copies both views into strings to call `KeysEqualNoCase` from ProgramIni.

I plan to keep only pure lookups here. The new `CaptionEntryFor` returns the command id of the first CC item whose reply text matches the truncated line, ignoring case, or nothing. `EqualsNoCase` becomes public and self-contained: lengths must be equal, A–Z fold to lower case, and every other byte compares as it is. Whether `KeysEqualNoCase` treated non-ASCII bytes the same way still needs a look. The phase constants, `ReplyContext` and `ReplyDecision` go away. The prompt, queue, power-off confirmation and "unticked drop-down" handling move to the link owner, probably keyed on a command kind. So `ButtonCommand` swaps `expectReply`/`clearsFollowUps` for a `CommandKind`, and the keep-alive and caption-query constants leave `CommandSet.h`. Their new home and every caller of the removed API need checking.

The `ReplyQueueTest` cases and the LineCutter tests leave this suite. The prompt behaviour they pinned, first follow-up only and power-off confirmed, must be covered again where that logic now lives. New tests should pin these points for `CaptionEntryFor`: mixed-case matches, truncation at 31 characters, first match winning, and no match. For `EqualsNoCase`, they should pin unequal lengths and non-letter bytes.